In-place encryption and decryption are journaled, so a run that is killed, loses power or meets a failing disk can leave files halfway transformed, waiting to be finished. The command line has no way to see those waiting transforms or to finish them on demand. Today it accepts only "encrypt" or "decrypt". Add a "recover" action. "recover --list" shows what is waiting and needs no key. "recover" with the usual key options finishes the waiting transforms, either for the named files or for all of them. Command lines that mix recovery with options it cannot use must be refused with a clear message and touch nothing.

The argument parser treats the first non-option word as the action. It accepts only "encrypt" and "decrypt" and fails otherwise. It then checks the destination: exactly one of --in-place and --to DIR, and --delete-sources only with --to. It checks that exactly one of --key and --key-stdin is present, and that there is at least one path. None of these rules suit a recovery action. Recovery finishes files where they already lie, so a destination makes no sense for it. Listing needs neither a key nor files, and finishing may run with no files at all, meaning everything that is waiting.

I let "recover" be a third action word, setting options_.recover, and add a --list flag next to the other boolean flags in ReadOption. Once the action is known, recover takes its own validation path, CheckRecover, before the destination checks run. That keeps the encrypt/decrypt rules untouched, instead of wrapping each of them in a recover condition. CheckRecover refuses --in-place, --to and --delete-sources with one combined message. With --list it also refuses any key or path. Otherwise it needs exactly one key source and allows zero paths. The exactly-one-key rule is shared, so I move it into CheckKeyGiven and call it from both paths, which keeps the messages identical. For encrypt and decrypt, --list is rejected with "--list goes with \"recover\" only". The missing-action and wrong-first-word messages now name all three actions.

Elsewhere, the entry point has to branch on options.recover before it builds the normal key entry. It reads a stdin key if one was asked for, then hands off to a recovery runner. Probably the key format is still validated on that path, since a malformed key should give the usual "5 groups of digits" error. That needs a look. The help text needs both recover usage lines and a note on where journals live.

Tests should pin down several cases. An empty command line gives the new three-way message. --list alongside encrypt is refused. recover with --in-place is refused. recover --list with a key, and recover --list with a file, are both refused. recover with no key asks for one. recover with a malformed key fails on the key format. Help should mention "recover --list" and "recover KEY-OPTIONS".